Fetching a whole response body is written out by hand wherever it is needed, and the copies disagree. The announcement check turns every failure, including an over-limit body or an error status, into an empty result with no reason. Meanwhile the wording for a failed HTTP status ("HTTP status client error (404 Not Found) for url (...)") lives only with the download code. I want one shared way to GET a full body, or a body as UTF-8 text, that reports failures with that same status wording and the final URL. Then every caller fails the same way and says why.

Today the HTTP client file only knows how to run transfers. `HttpClient::get` hands back a `Result<HttpResponse>`, and deciding what counts as failure is left to each caller. The announcement code has a private `fetch_feed` that builds `HttpOptions` by hand and calls `get`. It collapses a failed request and an `is_error_status` response into `std::nullopt`, then runs the body through `utf8_lossy`. The download code owns `status_reason` and `http_status_error`, so only downloads produce the readable status message. Anyone else who wants the same check has to copy it or go without the message.

I want the status wording next to the client that produces the statuses. So I move `status_reason` and `http_status_error` into this file and declare `http_status_error` in the client header, with the comment giving its shape. On top of `get` I add `fetch_body`. It returns the request's own error when the request fails. When `is_error_status` holds, which means 400 to 599, it returns `http_status_error(status, response->url)`, so the message names the final url after any redirect and not the one asked for. Otherwise it returns the body. `fetch_text` wraps `fetch_body`, passes an error straight through, and otherwise converts the body with `utf8_lossy`, which needs `base/text.h`. I could have kept `fetch_feed` and just given it an error type. But the download code already proves the status message is shared, and the header documents it as the client's text, so a shared helper is the cleaner home.

Both helpers are coroutines, so I follow the same rule the process code follows. The awaited task goes into a named local before `co_await`, and the comment in `get` now points to the GCC 12 note in runtime/runtime.h instead of restating it. While I am in this file I make two smaller changes. `header_named` gets a shared `ascii_iequals` in place of its hand-rolled loop. The old loop folded only the line side to lower case, so it assumed `name` was lower case. A case-insensitive comparison on both sides presumably accepts the same lines for the lowercase names passed today. The client's worker thread body also goes through `run_guarded("http client", ...)` from runtime/logging.h. That way, probably, a failure escaping `run()` is reported under a name rather than silently ending the thread. I still need to check exactly what `run_guarded` does with an exception.

Edge cases. `status_reason` returns `nullptr` for statuses it does not list, such as 419 or 599, and the message then carries only the number. The "client" or "server" kind splits at 500. Because `fetch_body` only calls the function for 400 to 599, those two words cover every case it reaches. A body over `max_body` already fails inside the transfer as "response too large", so it reaches callers as an ordinary error. The announcement call site keeps a comment saying so.

Other files must follow. The download code drops its copies and relies on the header declaration. The announcement check calls `fetch_text` with `HttpOptions::limited(feed_timeout, announcement_body_limit)`, a small constructor added to the header, and tests `text.ok()` instead of an optional. Its behaviour stays the same: any failure still skips the check.

Tests should pin down the exact text of `http_status_error` for a known status such as 404, for a 5xx, and for an unlisted status. `fetch_body` should return the error text with the final url after a redirect to a 404, pass a transport error through unchanged, and return the body for a 200. `fetch_text` should replace malformed bytes with U+FFFD. `header_named` should match mixed-case header names only when a colon follows.